Dialog widgets carry object names built from numeric resource ids, such as "ctl1001" or "ctl1006". The tests look widgets up by those opaque numbers. The editor's controls, and the other dialogs' controls, should have meaningful names so tests and tools find them by purpose rather than by a magic number.

Today the reminder list test finds the reminder editor's odometer field as "ctl1001" and its description combo as "ctl1006". These are the names the dialog builder probably derives from control ids. A reader cannot tell which field is which, and renumbering a resource silently breaks the lookup. The widgets are getting descriptive object names, such as "reminderOdometer", "reminderDescription" and "reminderDate", in the other dialogs and in the tests that drive them. So this test's SetOdometer helper and the new-reminder answer have to switch to the new names. If they don't, findChild returns null and the test crashes instead of failing cleanly.

I'm only changing the lookup strings, not the test logic. Everything else stays the same: which field is set, the ID_DONE press, and the row-count expectations. The long combo line gets wrapped. What the tests pin down is that these names exist on the editor. The other suites also need a check for any remaining "ctl" strings.